The starfield background is meant to scroll vertically by drawing it twice, one copy directly below the other, but where the copies meet there is a visible seam: the faint diagonal haze band stops abruptly at the bottom edge and does not continue from the top. The haze should flow across that join so the scrolling sky looks continuous.

In MakeStarfield the haze is a single Gaussian ridge along the slanted line y = 0.6x + 100, falling off with a 160-pixel width. Nothing about it relates the bottom row to the top row, so when two copies are stacked the band brightness jumps at the boundary. To remove that jump, the band has to be periodic in y with period kStarfieldH. I am replacing the Gaussian with a raised cosine of (y - 0.6x) whose period is exactly kStarfieldH, then raising it to the sixth power so the band stays narrow with dark sky between repeats rather than a broad wash. Keeping the 0.6 slant preserves the diagonal look, and because the argument depends on y only through a full-period cosine, row 0 and row kStarfieldH give the same band value at every x.

Stars are still placed without wrapping, so one near the top or bottom edge can be cut at the join; I note that in the header comment. The Noise texture is sampled with (y % kStarfieldH) / 3, and since y never reaches kStarfieldH here the modulo changes nothing; whether Noise matches across the top and bottom rows is worth a look. Horizontal tiling is not handled, since the period is along y only. A test should render the pixmap and check that the band brightness in row 0 matches the value the formula gives for y = kStarfieldH at several x positions.